Budget messages need a web link to the budget's PDF. Today the send configuration has no way to say which web site such links point at. An operator should be able to set that site in Envio.ini under the documents section. When it is left unset, no links are produced.

The send configuration struct currently holds the mail and TLS settings, the document server under the documents section (empty by default, which turns uploads off), and the WhatsApp web client server with its default. Nothing in it names the public site that a budget link should point at. The new link feature in the send form needs that value before it can build an anchor. I'm adding a plain QString member, sitioPresupuestos, next to servidorDocumentos. It goes under the same section with the key SitioPresupuestos and has no default. An empty value then means "no links", which matches how an empty document server already means "no uploads". This seems better than deriving the site from the document server, because the upload host and the public web site can be different hosts.

The header comment that lists the ini keys needs a line for this key. The reader has to trim the value. The writer has to store it so that a round trip keeps it. When the value is unset, the form should show a notice and leave the message unchanged. A test should read an ini with and without the key, check that the value is trimmed and stays empty when missing, and check that the save-then-read round trip preserves it.